The batch command checks the columns of a cards file too late. An unknown column is refused only on the first row that fills it, after earlier cards are already written. Repeated or unnamed columns are never caught. The log also copies cells and card labels verbatim, so a spreadsheet can read one as a formula and control bytes reach the file. Bad headers should stop the batch before anything is written, and the log should open cleanly.

Today `RunBatchCommand` takes the header from the first row and goes straight to counting cards and opening the log. A column that no file of the profile holds is noticed only when a row gives it a value, so the cards before that row have already been written. A column named twice, or a blank name, passes without a word. I want a check on the header, `CheckCardColumns`, right after the header is read and before the log is opened. It refuses empty or repeated names, comparing them with spaces trimmed, and refuses any key after "destination" that cannot be set over a trial copy of the profile. The refusal is prefixed with the cards file name and returns `kExitBadInput`. Checking each row's keys instead would still let early cards be written, so the header is the right place.

The log currently goes through `CsvLine` with raw cells. I am switching both the header line and each outcome line to `CsvLogLine`. It prefixes a quote to cells starting with `=`, `+`, `-`, `@`, tab or CR, and makes control bytes printable. Tests should pin down the new header refusals and a log holding `'=1+1`, `'-busy`, `'@x` and an escape sequence written as text. The cards file in that test starts with a byte-order mark, so the parser has to skip it.